Every call to a power source's status() reads the power state afresh. For the UPower backend that means two blocking D-Bus calls, each of which can take up to two seconds, and the status is wanted on every tick of a test. Reading the power state should be cheap and non-blocking, coming from the last reading the source holds. Listeners should get the new status together with the change notice. Change detection and resume handling, now copied into each backend, should behave the same for all of them.

Today PowerSource has a pure virtual status(), and each backend reads its data there. UPowerPowerSource asks OnBattery and then the DisplayDevice's properties over D-Bus. SysfsPowerSource scans the power_supply root. Each backend also keeps its own m_last (the sim backend keeps m_lastLevel) and repeats the same rule: only the AC line and the level count as a change, because the times move with every reading. Sysfs and UPower each hold a ResumeDetector and have identical setSuspendedTimeSource() copies. powerChanged() carries no data, so a listener has to call status() again, which can block for the UPower backend.

I plan to move the kept reading and the rule into the base class. Backends implement a protected read(). The base keeps m_status, and status() returns it as a const reference without blocking. A protected update() stores a reading and emits powerChanged(status) when the line or the level differs, or always when the notice is Notice::Always. refresh() reads on demand for callers that accept blocking, and it may emit. The ResumeDetector also moves to the base, with one setSuspendedTimeSource() and a public resumed() for someone outside that learns of a sleep. Because resumed() and the backend's own resumedSinceLastLook() share one detector, the same sleep is probably not announced twice. The backends then shrink: constructors call update(read()), Sysfs checkForChange() chooses the notice from resumedSinceLastLook(), and UPower checkForResume() uses Notice::Always. I also need to fix the UPower class comment, which says the resume check runs once a second while the constructor sets five seconds.

Connections to powerChanged() elsewhere, and callers of status() that expect a fresh reading, still need a look because the signal signature changes. Tests should check that status() makes no read, that a change only in times emits nothing, that a change in line or level emits with the new status, that a resume emits exactly once even when nothing changed, and that resumed() followed by the backend's own check does not emit twice.